The print journal does not always keep a page's text exactly as it was sent. If the text holds half of a UTF-16 character pair, a lone surrogate, the stored copy comes back as a different character after a restart. Finding an earlier print of the same text then also fails. The journal should give back exactly what was sent, including lone surrogates, real pairs and embedded zero characters. Separately, the journal file and the files kept beside it should be readable and writable by the user only. This should hold even for a file an earlier version left readable by others, because what was printed belongs to the user.

Today `writeNow` binds the page text through `text(entry.text)`, and `entryFrom` reads it back with `query.value(5).toString()`. The value goes to SQLite as a string. SQLite keeps strings as UTF-8, and a lone surrogate has no UTF-8 form, so it is stored as some other character. The text read back differs from the one written. `printedFrom` binds the same converted text, so its comparison works on the altered form, not on what the page sent.

I don't want to escape or re-encode the text inside the string, because every existing row would then need the same treatment when read. Instead I'll keep valid UTF-16 as an ordinary string, which is every row written so far, and store only invalid text as its raw UTF-16 bytes in a blob. On reading, a value whose type is `QByteArray` is turned back into QChars, and anything else still goes through `toString()`. Old journals load unchanged. A null string is stored as an empty one, as the column probably expects a value. An embedded zero is valid UTF-16, so it stays a string; whether the driver keeps it whole is something a test must check. The byte form is in native byte order, and an odd byte count is cut down to whole characters.

`printedFrom` must bind the same stored form in all three places. The match then compares like with like: blob against blob, where `substr` counts bytes on both sides, or string against string. A blob never equals a string, but the same text always maps to the same form, so that never matters.

For permissions: SQLite gives its `-wal` and `-shm` files the permissions of the database file. So in `openFile`, for `ReadWrite` only, I create the file first if it is missing, using `NewOnly` so nothing existing is touched. Then, for each suffix in `sideFiles`, which probably includes the bare file as well, I set owner read and write if the file exists. I skip symlinks, because `setPermissions` would follow the link and change its target; `linkNeverWrittenThrough` already guards that case. A read-only open must not change anything. The log file gets the same owner-only treatment wherever it opens its file, including after a rotation.

Tests: a data-driven `textKeptAsSent` writes, reopens and compares, with a lone high surrogate, a lone low surrogate at the end, a real pair, and a zero. `survivesRestart` should check that the file and its `-wal` are owner-only. It should also loosen the file to world-readable, as an earlier version left it, and confirm that reopening tightens it again. A shared `isOwnerOnly` test helper does this check for both the journal and log tests.